The large-photo benchmark can only compare updates run one after another with updates that run one encoding per core. I want a way to choose how many encodings an update runs at once, so benchmarks can test that choice. The normal default should stay as it is. Quality measurements must still run one at a time, whatever thread they run on.

Right now runUpdateBatch sizes its worker slots from imaging::workerCount(), with at least one slot, and nothing outside can change that. The only switch is SetParallelUpdates, and it only picks between parallel and serial. I plan to add a static SetUpdateEncodings(int), stored in an atomic. A value of 0 keeps the per-core default and negative values are clamped to 0. Any count above 0 replaces the slot count. The benchmark will pass its first argument to this, add runs with 2 encodings, and set it back to 0 when it finishes, so other code is not affected.

The quality measurement in detachEncoding uses a function-local static mutex. I'm moving it into a shared QualityMeasurementLock() so other threads can hold the same lock, for example the window's thread when it measures the winning encoding. The JPEG/GIF race then passes nullptr for quality and measures only the winner. A test should check that a count of 0 still gives the per-core default, and that no two measurements ever overlap.